When camera start-up, register reads, timers or control lookups fail, the log and the start-error alert show only a bare OSStatus as a decimal and a hex number, such as "myStartCamera Err = -108 0xFFFFFF94". Users and support staff then have to look the code up by hand to find out what went wrong. Every such error report should also carry a short human-readable reason for the code, while keeping the numeric values exactly as they are today. The alert text should not be cut off once the extra wording is included.

Right now every failure path in the video start code reports an error the same way. It calls fprintf to stderr with a label, the OSStatus as a signed decimal, and the same value as unsigned hex. This covers readSensorRegister, installDisplayTimer, setRunningExposureItems, the several steps in startSteps, and the resize of the preview window. reportStartError does the same thing, except it writes into a 96-byte char buffer with snprintf and passes that to myPostAlert. The numbers are accurate, but they mean nothing to whoever reads them unless they already know the Carbon and IOKit error tables.

The fix is to add a short reason after the hex value at each of these sites. I will put the lookup in a shared helper in utilities/ErrorReasons.h, called myErrorReasonSuffix, that takes an error code and returns a std::string. Each site then appends its c_str() through an extra %s. The camera-check, iris and shutter setup, and serial mount files all need the same treatment, so a single helper keeps the wording consistent across them. I could write a wrapper that does the formatting itself, a custom error-logging function, but the messages differ too much for that. Some print hex first, some print decimal first, and some put extra values after the code. Adding one %s argument is the smallest change, and it leaves every existing label and number where it is.

Making the helper return a suffix, and not the bare reason, lets it own the separator and the empty case. For a code it does not recognise, it should probably return an empty string, so the line reads exactly as it does today. Returning std::string by value is fine in these calls, because the temporary lives until the end of the full expression, which includes the fprintf or snprintf call.

The alert path needs care. Since 96 bytes is probably too tight once a reason is added, I am raising the buffer to 160. snprintf truncates anyway, so a long reason gets cut off rather than overrunning the buffer, but the larger size keeps typical messages whole. The bandwidth special case at the top of reportStartError stays as it is.

Argument order matters in each call. The %s has to line up with where the suffix sits in the format string. The two allocation failures pass memFullErr, so their suffix must be computed from memFullErr and not from err. In the startSteps format-mode message the existing "0x%d" for mode is odd, but it is not part of this task, so I am leaving it alone. In the other files, some formats print hex before decimal, and one PGR message has a trailing value after the code, so I have to place the %s right after the code there. The pthread_attr_init path in the serial code returns an errno-style int, not an OSStatus. Whatever the helper maps it to needs a look, and at worst it adds nothing.

For tests, I want myErrorReasonSuffix to return a non-empty suffix for common codes such as memFullErr, and an empty string for noErr and for unknown values. A test of reportStartError with a known code should check that the posted alert text begins with the existing "myStartCamera Err = <dec> 0x<HEX>" and then contains the reason. The long-message case should check the result stays within 160 bytes and is still null-terminated.